The codebase is scattered with comments, and in one case a diagnostic suppression, that describe GCC 12 bugs. The project no longer needs to accommodate GCC 12. These notes now mislead readers about why the code looks the way it does, so they should go or be restated on their own terms.

In run_blocking, the comment on `function` tells callers to pass lambdas that capture only by reference because GCC 12 destroys some temporaries of a co_await twice. The comment on the async_initiate handler justifies avoiding a coroutine lambda by pointing to GCC 12's handling of captures. With GCC 12 out of the picture, both reasons are stale. I keep the code as it is, with the plain completion handler that posts `work` to `pool` and invokes it there. I only rewrite the comments so they give reasons that stand without a compiler bug. The function runs while the awaiting coroutine is suspended, so reference captures of that frame are valid. The plain handler adds no coroutine frame beyond the caller's.

The same cleanup applies elsewhere. I drop the literal-naming note in the generate_pieces test. I reword the header of the name-building test helper. I drop the note on JsonValue::set. I remove the -Wmaybe-uninitialized pragma in the JSON source. Removing the pragma means the build should still be checked for warnings. Behaviour does not change, so the existing tests should pass unchanged.